Pressing a whole key sequence at once does not always leave the calculator as the same keys typed one by one would. While the calculator is off, f ON and g ON do nothing instead of switching it on. A refused or failing key also restores the prefix that came before it, or leaves that prefix pending. The next key should then act unshifted. Key scripts and tests rely on sequences and single keystrokes behaving the same.

Today PressSequence, when bOFF is set, lets through only the exact sequence "41", so "42|41" or "43|41" is dropped even though a real off calculator ignores f and g and acts on ON. For other keys, it saves LastFn and parVal before setting the prefix and digits. If Executor::CallKey refuses, it puts the saved values back, rolling the machine back to before the whole sequence. A key that fails without being refused keeps its prefix. The key dispatcher tries to patch this afterwards by clearing LastFn when bError is set and IsPendingPrefix matches. That helper lists pending values by hand, and it leaves parVal alone.

I plan to change the off check to look at the last field of the sequence and treat any sequence ending in ON as plain "41". After CallKey I will drop the save and restore. If bError is set and LastFn still equals the prefix this sequence set, I will clear both LastFn and parVal, because the prefix and digits have been used up either way. Comparing against the actual prefix replaces the guessing in IsPendingPrefix, so the dispatcher's cleanup and that helper can go. The header comment then needs to say the machine stands as before the last key, not before the whole sequence. I also noticed that TitleWatch can hand an old spare title back as if the key had written it, and that needs clearing too. Tests should compare a full machine snapshot after a sequence with the snapshot after typing its keys one at a time. They should cover STO arithmetic, program mode, f ON while off, and keys that fail.